Error and warning text is assembled by hand wherever it is raised. Each site glues "cannot read ", a path, ": " and an error description, or builds "path:line: ..." itself, so the wording can drift between the conversion driver, the line reader, the output sinks and the table lookups. Failures also travel as bare integer error numbers, which cannot carry causes the tool finds on its own, such as a table that is not a regular file. The wanted outcome is one consistent form for every message on stderr, with each cause reported the same way wherever it arises.

Today the conversion driver writes its own strings. For a listing it cannot open it builds "cannot read " plus the path and describe_error(err). For an output that would overwrite an input it builds "X is the same file as Y". The final error line it writes directly as "tarvello: " plus e.what(), then flushes. The check on inputs uses a literal array of kListing and reference_tables[0] through [3], so it hardcodes a count of four. LineReader::open returns an int that callers compare against zero.

I want every message built in a single message module, next to a Cause type that is either a system error number or a cause the tool detects itself. In this file that means three things: open_files tests cause.failed() and throws message::cannot("read", kListing, cause), the same-file check throws message::same_file, and the catch calls message::print_error. I also rewrite the overlap check to compare kListing first and then loop over reference_tables. That way it no longer depends on there being exactly four tables. It matches TableStatuses, which is now sized from reference_tables.size() and indexed by the table itself. I could keep the std::string concatenation and only change the types, but that would leave the drift in place.

The includes move too. fatal.h now lives under io/, and this file includes tables/lookup.h where it used to include tables/reference_table.h. The other callers of LineReader::open and the output sinks need the same conversion. Tests should pin down the exact stderr text for an unreadable listing, for an output path that aliases the listing or a table, and for the "tarvello: " prefix on the final error line.